Clicks on Image3 in the integration window must only act while the live display runs (or turbo mode is on). Today the running/linked-zones state belongs to the click handler, which is rebuilt every time a core is attached, so whatever the main window set is lost. The window needs to hold that state itself, so clicks always see the main window's current values.

Right now `ResultClicks` carries a public `links` member, and `released` returns early unless `links.liveDisplayRunning` or turbo mode is set. `compensateZone` reads `links.CKB_Zones_Liees` the same way. But `TFRM_Alv_Child::attachCore` resets `clicks_` and builds a fresh `ResultClicks`, so any value written into `clicks()->links` disappears with the old object. It also means whoever updates it must reach through a pointer that may be null. I'll move the `ResultClickLinks` into the child window as a member, give it an accessor, and hand `ResultClicks` a const reference in its constructor that it reads at each click. Keeping a copy and adding a setter would still leave the value tied to the handler's lifetime. The existing gtest fixture then owns its own `links` and passes it in. Its tests set `links.liveDisplayRunning` and `links.CKB_Zones_Liees` directly.

The window-level test should pin down three things. A right-click on Image3 with the display stopped leaves `zoneOffset` unchanged. After setting `clickLinks().liveDisplayRunning`, the same click moves the offset by (+100, −60), and focus goes to `CKB_Longueur_Fixe`. Ctrl and Shift together still count as no modifier, so a left-click with both moves the star and the zone compensation is applied.